Several page tests each carry their own copy of the same checks. One loop re-checks the shown entry after each later notice, one pair of lines asserts that showing an entry wrote nothing, and one routine tells which halves are open. The copies have already begun to differ in form. These checks should live once in the shared test fixture, so that every page test checks the same thing the same way.

Today each page test for area, line, edge signature and polyline edge signature loops over a list of notice codes. It skips the Notify call for kNotifyRecordChange, since showEntry already sent that one, and runs its expectations after each code. The edge tests also wrap each pass in SCOPED_TRACE, but the line and area tests do not. Each test then asserts that server.writes is empty and that server.table().Changed() is false.

I plan to put a static template into the fixture, next to showEntry. It takes the page, an initializer_list of the later codes and a check callable. It runs the check first under a trace of kNotifyRecordChange, and then once after each later notice under that notice's trace. Passing a callable keeps each test's own expectations in place. Making the record-change pass implicit removes the special-case test inside the loop.

I also plan a const expectNothingWritten that keeps the message which joins the writes. The edge tests' half-counting routine is another copy. Those call sites switch to openHalves, which probably also belongs in the fixture and still needs a look. The tests' expectations stay the same.